The dialog tests point the per-user settings folder at a temporary directory by calling setenv and unsetenv on XDG_CONFIG_HOME directly. That ties them to POSIX and to the Linux config variable. The program is being made portable, Windows included, so these tests have to build and isolate user settings on every platform.

In this dialog fixture, SetUp calls ::setenv("XDG_CONFIG_HOME", ...) with the temp dir's config folder, then writes config/ZephranFPV/profile.ini beneath it. TearDown resets the dialog and calls ::unsetenv. Both calls are POSIX, and the variable name only means something on XDG systems. Elsewhere the project is replacing direct POSIX calls with platform helpers, and the user config directory no longer comes from XDG lookups inside app_paths. I am using the shared test support header, environment.h, with SetEnvironment, UnsetEnvironment and kUserConfigVariable, so the platform choice sits in one place and is not repeated in each fixture. The settings-failure fixture gets the same treatment. Once the direct setenv call is gone, <cstdlib> is no longer needed here.

One thing still needs a look. The profile path is hard-coded as config/ZephranFPV/profile.ini, and that only works if UserConfigDir() still appends ZephranFPV directly under the variable's value on every platform. The settings test now asks UserConfigDir() and checks that the result falls under the temp config folder. The dialog fixture's tests should confirm that the English profile is actually picked up.